A file or archive member whose last-write time falls outside what the packed DOS stamp can hold (before 1980 or after 2107) is listed with the nearest end of that range, 1980-01-01 00:00:00 or 2107-12-31 23:59:58. Yet a date or time criterion never selects it, because the criteria treat it as having no stamp at all. So a line can show a date that plainly satisfies a criterion while the entry is still excluded. Such moments should be compared exactly as they are shown, for directory files and archive members alike.

Today, when a date or time criterion is set, the directory path asks `PackDosDateTime` for a stamp. That returns false for a year outside 1980–2107, so `MatchesCriteria` passes a null stamp, which fails every date or time criterion. The listing takes another route. `LocalStamp` calls `NearestDosDateTime`, which clamps to the range ends. The LZH level 2/3 walk does the same thing in its own way: it packs the member with `MemberDosDateTime` and then returns early, skipping the member, when a criterion is set and the year is out of range. The root cause is two answers for one moment, so what a line shows and what the criteria compare can disagree.

I want a single clamp that both sides use. I'll factor it into a function that returns the moment itself or the nearer range end as a CalendarTime. `NearestDosDateTime` and `MemberDosDateTime` then just pack that moment with their respective year bits. A `FileDosDateTime` taking a local FILETIME replaces both `PackDosDateTime` overloads, and the listing and the matcher both call it. Keeping the boolean form and adding clamping at each call site would keep two code paths that can drift apart again, so I'm dropping it. `MemberDosDateTime` used to clamp only the low end. It now clamps the high end too before packing with `kMemberYearBits`. In the LZH walk I also clamp `clock` itself, so the member's line shows the same clamped second that gets compared.

The `MatchesCriteria` comment needs updating: a null stamp now only makes sense when no date or time criterion is set. The header comment should say the listing and the criteria share the clamp. Tests should cover `FileDosDateTime` on 1979-12-31 23:59:59, on 2108-01-01, on FILETIME zero and on UINT64_MAX, plus odd seconds dropping to even. The listing test should go through `FileDosDateTime` as well.